The compare command still hard-codes the built-in plant's five teams. Its --teams help text and its "is not two teams" and "names one team twice" errors always list A to E with the example A,C. Its CSV header also names teams from the fixed letter table. When another plant is loaded, users see team letters that do not exist there. The other commands are moving to the loaded plant's teams, so compare should do the same. With the built-in plant, its wording must stay exactly as it is today.

Today `kTeamsValues` is a constexpr string, "two of A, B, C, D, E, as A,C". It feeds both `parseTeams` error messages and the `--teams` description given to `CommandLine`. `writeCompareReport` also takes column names from `letterAt(kTeamLetters, …)`. Since the plant is now chosen at run time, a compile-time string cannot describe it. I am replacing it with a small function that builds the text from `currentPlant()`. The report header will use `teamLetterOf`, as the next, month, site and feed code now does.

I could write the list out by hand from `currentPlant().teams`. Instead I am reusing `oneTeamValues()`, which the next command's `--team` already uses, and swapping its leading word for "two". That way the two phrasings cannot drift apart. It relies on `oneTeamValues()` beginning with the three letters "one", which I should confirm there. The example pair takes the first team letter and the one at index 2, giving "A,C" for the built-in plant. When there are two teams or fewer, it falls back to the last letter. With one team, that repeats the first, but such a plant cannot be compared anyway, since `parseTeams` rejects the same team twice. The code indexes characters, so it assumes one character per team, as `teams` being a letter string suggests.

Building the text on each call is cheap, and it only runs for argument parsing and errors. Tests should pin down four things. With the built-in plant, the help and both error messages still read exactly "two of A, B, C, D, E, as A,C". With a different plant, they list that plant's letters and example. A CSV report's header line uses the plant's letters. A two-team plant gets a sensible example.